The day-entries and records-summary dialogs make their child widgets (fields, buttons, list, problem label, trees and tables) public members, only so that tests can type into them and click them. That means anything holding one of these dialogs can reach in and change its internals. The same dialog file also holds the user-facing wording for entries (leave names, list lines, problem messages), which other screens need as well. The widgets should stop being part of the dialogs' public interface, and the tests should still drive the real widgets exactly as they do now.

Today the dialog tests reach straight into the widgets: `d->edHours`, `d->cbKind`, `d->bAdd`, `d->lstEntries`, `d->lblProblem`, and on the summary side `d->trTrades`, `d->tblLeave`, `d->tblPayPeriods` and `d->lblLeaveProblem`. That only compiles because those members are public. The dialog header also declares `LeaveName`, `entryLine` and `EntryProblemText` as free functions. Their bodies call `DayEntriesDialog::tr`, so the words for an entry are tied to one dialog even though the summary dialog shows the same lines, such as "I worked for Dana Ruiz: 24 h".

I want the widgets private while the tests keep driving the real widgets. One option is to add a public getter for each widget, but that only moves the leak. Another is to test through signals or some higher-level API. That would lose what these tests check, which is real typing, Enter in a field, mouse clicks and list selection. So I'll add a test-side header with one `Widgets(dialog)` call that returns access to a dialog's widgets, probably through a friend or a nested struct. Each test line then changes mechanically from `d->x` to `Widgets(*d).x`. The assertions stay the same: the list texts, the hours parsed from "10,5", the pays-back combo holding two items with the owed trade's id at index 1, and the completer offering "Dana Ruiz" the next time.

The entry wording moves out of the dialog into the translations area. The dialog already includes `translations/EntryEventWords.h`, and I'll point that include at `EntryWords.h`. `LeaveName`, `extraName`, `entryLine` and `EntryProblemText` go there, and their declarations leave the dialog header. The messages must not change: "The hours must be from 0 to 48.", the 1901 to 2060 limit, the control-character text, and the " (pays back)" suffix. Leave lines use the `%1: %2 h` form, and the translator comments go with the strings. In their new home the strings need their own translation context. That changes where they sit in the translation files, so the existing `.ts` entries still need a look. In place of the free `entryLine`, the dialog header gains a public member comment for "the day's entries as the list shows them". That gives callers a sanctioned way to read what the list shows.

Every test file that named a widget member has to change. Besides the day-entries test, the records-summary test and the settings-window test both use widgets directly. The settings test casts the `QDialog&` it is given to `DayEntriesDialog&` and reads `edHours`, so that lambda has to go through `Widgets(...)`. The new header should bring in both dialog headers, so the direct includes of `ui/DayEntriesDialog.h` and `ui/RecordsSummaryDialog.h` can go from these tests. The tests still need the types, for the cast and for the `RecordsSummaryDialog::TodayColumn`, `YearEndColumn` and `AccrualColumn` constants, which stay public.

One detail: `isVisibleTo(d.get())` still takes the dialog itself, not the widget access. `Widgets(*next)` must work for a second dialog opened in the same test. Calling `Widgets(*d)` many times in a row has to be cheap and must always refer to the same widgets. Returning a reference, or a small value holding pointers, meets that.

The tests should keep pinning behaviour and not structure. Adding each kind of entry, then editing one and deleting another, gives the stored order and the list lines. Bad input shows the named problem with nothing written. A payback offers only the earlier trade in the other direction. The summary keeps its "owes you" and "Settled" lines and refuses "lots" or "49" as leave accrual. A trade starts at a changed shift length before the settings are saved. The tests stay the same in substance, so they show whether hiding the widgets and moving the wording changed anything a user sees.